Tests check whether answers are being collected by inspecting the poll timer directly. They reach it through the teacher window's timer() or the session's public Timer1. This ties them to how polling is implemented. The tests should instead ask the lesson session whether answering is under way. That lets the session keep its timer and internals private and change them freely.

In this questionnaire-forms test, pollingGoesOnWhileEditing opens the editor while a question is live and checks twice that polling continues. Both checks call room.window.timer()->isActive(), so the test depends on the window handing out the session's QTimer. The other suites reach in the same way: they call Timer1.isActive(), Timer1.stop(), read lastTally as a field, or assign fileWriter directly. The session is being given a small public surface: answering(), stopAnswering(), lastTally() and setFileWriter(). The test then states what it actually cares about, which is that the session is still collecting answers.

I could keep window.timer() and only make Timer1 private. But the window accessor would still expose the timer and keep the tests bound to it. Routing the check through room.lesson.session() drops that dependency. Both checks need to change, the one before editing and the one after the answer file arrives. The rest of the test stays as it is: the QTRY_COMPARE on the "2人" count and the check that the editor is still visible. The edited test should still pin down that answering stays true across opening the editor and receiving the new answers. Whether window.timer() can now be removed still needs a look.